The starbridge-sim command line is parsed through Qt's QCommandLineParser, which means the parser takes a QStringList that includes the program name. It also offers --version, and option help is laid out by Qt. I'd like the simulator to parse plain std::string arguments through the project's own command-line option table, so it can be driven and tested without Qt string lists. Only --help should print text and stop.

Right now ParseSimCommandLine takes a QStringList exactly as QCoreApplication::arguments() delivers it, with the program's name first. Its OptionTable is a local OptionRow array that tags each row with a Use of Both, Serve or Press and feeds it to QCommandLineParser. I'm switching the table to command_line::Option entries from command_line/parse.h and adding an explicit "help" row with the short form 'h'. The header then has no reason to include QStringList. The signature becomes a std::vector<std::string> without the program name, so callers and tests no longer prepend a dummy name. ShowText's comment loses --version, because only help is left. How the serve/press split is expressed without the Use tags still needs checking inside the parser.

In main, I build the vector from argv before QCoreApplication is constructed, since Qt may strip its own arguments from argc/argv. Using std::min(argc, 1) covers argc == 0. Tests should pin down that the first element is treated as an argument and not skipped, that -h and --help both give ShowText, and that --version is now a bad argument.